Completing a sale on a ticket stores the tender, re-posts the ticket to the ledger, and saves its totals and change. These steps should succeed or fail together. When the ticket can no longer be posted, for example because its date was cleared, the sale is refused with "The ticket was not posted: the ticket has no date." In that case the ticket must keep its earlier tender, totals and ledger rows exactly as they were. Otherwise the ticket record can disagree with the ledger, showing cash and totals for a sale that never reached the books.

The sale path, StoreSale, probably runs its writes one after another. It writes the tender amounts onto the Orders row, calls the same posting that PostTicket does, and then writes AllTotal and Change. PostTicket by itself already posts nothing when a line fails, and the existing failedLinePostsNothing test pins that down. The sale wraps more than the posting, though. If the tender is written before posting is attempted, or if totals are computed and saved outside the posting's transaction, then a refusal leaves CashAMT or AllTotal changed while the ledger still holds the old rows. That partial write is what I need to rule out.

The natural approach is one transaction around the whole sale: the tender, the re-post and the totals. It should roll back on any error and return the posting's error text unchanged. Another option is to validate the ticket up front, checking for a date and similar, before writing anything. I don't want that. It duplicates the posting's own checks, and it would silently fall out of date when a new refusal reason is added. The posting code probably opens its own transaction today, so I need to look at whether it can join an outer one rather than committing on its own. That could mean a savepoint, or an inner routine that assumes a transaction is already open.

For the test, I post a ticket with a $10 Gel line and capture the ledger, then add a $30 Cut service line. I null OrderDate and record the current AllTotal. I build a tender of $50 cash settled against $40. The refused sale must report exactly the no-date message. The ledger must equal the earlier snapshot, so the Cut line is not posted and the Gel row is not lost. CashAMT must still read as zero through ifnull, and AllTotal must be unchanged.

I then restore the date and run the sale again with the same tender. This checks that the refusal left nothing behind that blocks a retry, and that a success writes everything. The expected results are CashAMT of $50, AllTotal of $40, Change of $10, the returned totals showing $40, and ledger rows Gel 10 and Cut 30 ordered by AccountID. The stored amounts are compared as integers via money(), which guards against rounding drift between the checkout value and the stored column. The new slot also has to be declared among the private slots.